A non-looping animation tile is supposed to stop on its last frame once it runs past the end. When the cycle is very short, as short as the small margin the tile keeps from the end, it comes to rest on an early frame instead. The stopped tile should always show its last frame. Turning the cycle position into a frame index should also never rely on an undefined float-to-int conversion.

Today, once a non-looping clock passes the cycle, `Update` sets `m_fClock` to `tmp_fCycle - kMinCycleTime` so that `m_fK` stays below 1. That works when the cycle is long next to the margin. When the cycle is about the size of `kMinCycleTime`, the subtraction leaves the clock at or near zero. `m_fK` then lands in the first frame's slot rather than the last. I keep the old value and raise it to at least `tmp_fCycle * (count - 0.5) / count`, which is the middle of the last frame's slot. That point is in the last slot for any frame count and any positive cycle, and it is half a frame from the end, so rounding cannot push it over. I guard it with `!m_Frames.empty()` because the count divides. For a single frame the floor becomes half the cycle, which is harmless.

The frame index comes from `static_cast<int>(count * m_fK)`. That is undefined if the product is NaN or outside int range, for example when the cycle value is unusual, so I switch to `ClampToInt` from the shared numeric utilities. Nearby files in this work use the same helper. The existing `std::clamp` to `[0, count-1]` stays as the final guard. A test should run a non-looping tile with a cycle equal to `kMinCycleTime` and several frames past its end, and expect `m_iFrame == count - 1`. It should also check that a long cycle still ends on the last frame.